When a channel of the DAC degradation stage comes to rest after a long enough silence, what follows that silence should sound the same however the host cuts the audio into blocks. Today it does not. Depending on where a block boundary falls, the sound that starts right after the silence can be partly thrown away when the channel resets, or can stop the channel from being treated as at rest at all. The output after a pause then changes with the host's buffer size and block alignment. That makes renders irreproducible and breaks the promise that a silence's length alone decides what comes next.

Right now the anti-alias filter keeps its last `antiAliasFirTaps - 1` inputs in `firHistory`, oldest first. At the end of each run in `antiAliasFir` it copies the tail of the working line back into that array. The history therefore always reaches the end of the current run. `restAfterSilence`, though, is checked at a point counted in silent inputs, and that point can lie inside the run. The run may already contain the start of the next sound beyond it. Two things then go wrong. `isAtRest` asks `allZero (firHistory)`, so if the run's later samples are sound the channel never counts as at rest for that check. If the channel does rest, `state = ChannelState {}` wipes the history, dropping inputs the filter has already taken in and will need. Which of these happens depends only on where the host's blocks fall.

My fix has two parts. `isAtRest` stops looking at the filter history; enough counted silent inputs already mean the filter holds nothing from before the silence. `restAfterSilence` then carries the history (and its position) across the reset instead of zeroing it. I also want the history to be circular: an array of `antiAliasFirTaps` slots with a `firIndex` naming the slot that takes the next input, which is also the oldest. Building the line means copying from the slot after `firIndex` to the end and then from the start up to it, which gives the `past` oldest-first values. After a run only the last `min (numSamples, antiAliasFirTaps)` inputs need writing, with the index first moved on by the inputs skipped, so the slots advance by the whole run.

The edge cases are runs shorter than the tap count, where some old values must survive in place, and runs longer than it, where the modular skip has to land right. The header's comments on `firHistory` and `isAtRest` need updating too. A test should play the same burst, pause and second sound through the stage in several host block sizes and pause lengths around the rest threshold. It should assert that the output after the pause matches sample for sample.